On Windows the run has no folder watch. At commit, a photo that changed so recently that its times might not show a later write has to be read again and compared byte for byte. Linux avoids that because its FolderWatch reports every change. Windows should get the same: a photo is read again only when something was reported of it after its mark. Windows names ignore case, so a report through "B.JPG" must count for "b.jpg". Reports the system dropped must count as a change for every name. Linux behaviour must not change.

Today this file carries two whole versions of FolderWatch. The inotify version keeps the descriptor as a bare int, events_, and closes it in the destructor. Its Drain reads events until the read comes back empty. On the first batch of a drain it bumps now_, so any report read later is newer than any mark handed out before. An overflow sets lostAt_, the ignored, self-deleted or unmount events set gone_, and every named event records now_ under that name in last_. Now and ChangedSince take the mutex, drain, and answer from those fields. The fallback version answers directly: Now gives nullopt and ChangedSince gives true.

To add a Windows watch I would have to copy the marks, the lost point, the per-name table and the locking a second time. Instead I want that bookkeeping in one shared place. Each platform then supplies only three things: how to hold its queue, how to drain it, and how a name becomes a key. Drain stops touching lostAt_ and last_ directly. It calls Lost() on an overflow and Reported(name) for each named event, and those two do the recording. The first-report-of-a-drain bump of now_ has to move into that shared side too. Otherwise a report could carry the same mark as one given out just before it and be missed. Now and ChangedSince leave this file, and I still need to check that the shared versions drain under the mutex as before.

The int member can't stay in the header, because the Windows queue needs a directory handle plus whatever overlapped read state it keeps. So the header gets an opaque Queue and holds it through a unique_ptr. Here Queue wraps the inotify descriptor, closes it in its destructor, and cannot be copied. The fallback defines an empty Queue. Because Queue is incomplete in the header, FolderWatch's destructor has to be defined in each source file; here it is defaulted.

Name keys are the other difference. Linux names are exact bytes, so KeyOf returns the name unchanged in both builds here. On Windows it will fold case, so that writing through "B.JPG" or replacing the file under a capitalised name lands on the key that ChangedSince looks up for "b.jpg". The fallback's Drain just sets gone_. If the shared Now and ChangedSince treat gone_ as before, Now still yields nullopt and ChangedSince still yields true there, so Start keeps returning nullptr and nothing changes for those builds.

The Linux edge cases must stay as they are. EINTR retries the read. Any other failure or a zero read stops the loop, and outside EAGAIN it marks the watch gone. Names are cut at their NUL padding with strnlen before being reported. An overflow must count for every name, not just those already seen.

Elsewhere, the Windows back end opens the watch on the held folder handle. It gives a photo a watchedSince mark only when the name is one of the folder's own plain entries, not reached through a link. At commit it trusts the watch instead of comparing content. The Windows test should check each of these: rewrites through another handle, appends, truncation, writes through a capitalised name, replacement by a capitalised file, and replacement by rename all show for "b.jpg" after the mark. Untouched names stay clean. A lost report shows for every name. The existing Linux watch tests should keep passing unchanged.